On Linux, when the launcher runs as root, the database server drops to a system account, and its data folder has to belong to that account for the duration of the run. Today the run record keeps nothing about that. If a run is killed half-way, the folder is left owned by the wrong account. Recovery also fails to recognise the server once it has switched accounts. The folder should always go back to its owner, including after a crash or restart.

RunRecord currently stores the database server as a RecordedProcess captured at start, so its owner is the root account it began as. It also keeps the config folder and the admin tool, but nothing about the data folder's ownership. After mariadbd switches to its account, the process no longer matches what was recorded, so recovery cannot tell it apart from an unrelated process. Nothing records that the data folder's owner changed, so a killed run has no way to undo it.

I add a DatabaseHandover struct holding the folder, its identity before the loan, the original owner's user and group, and the account's user and group. An empty folder means nothing was lent. I also add a databaseServerAccount string. The handover has to be filled in and kept before the first owner changes, not after, because a crash part-way through still needs the give-back. At the end, I plan to hand back only the entries the account owns at that point. Keeping the identity lets a later start check, after a restart, that the folder is still the same one.

The serializer needs version-6 fields for both additions, and StartupSequence has to record them. Tests should pin down three things. The server is known by its start owner or by the recorded account, never by another account's process of the same facts. The give-back runs after the database stop. The loan stays on record while the server still runs or when the give-back fails.